Video items in the catalog get their length and thumbnail from the host's media services. Today there is no way to test that path, because the test engine cannot provide those services. Tests need to stand in for the video montage library's media services, so thumbnail fetching for video files can be covered.

CCatItem::RefreshFromHostMedia asks its outer object for IID_IHostMedia. It only proceeds when the outer is a real aggregator, meaning GetOuter() differs from GetInner(). In tests, the outer is the TestEngine. Its QueryInterface hands out the catalog and file mapper when they are set and falls back to FakeEngine for everything else. So the host-media query probably always fails there, and the video branch never runs under test. I'll add a plain IHostMedia pointer, null by default, that a test can set. QueryInterface will forward IID_IHostMedia to it. This is the same pattern used for catalog and fileMapper, except I call the double's ordinary QueryInterface because it isn't a CUnknown with NonDelegatingQueryInterface. When the pointer is null, behaviour falls through to FakeEngine exactly as today.

The double itself lives in the CatItem tests. It reports a length and rate, serves fixed-size frames and records the times requested. Tests should pin down that thumbnails are taken within the video's bounds.